Adding a pack whose index lists a file reaching past the end of the pack, for example a truncated pack, currently succeeds, and the file only fails later when it is read. The add should fail instead, with a data_error that names the pack and the file, so that a cut-short pack is caught at once.

Today add_pack collects the files that match the filter and merges them without checking where each one ends. A bad range only shows up when the file is opened and IO::Slice rejects it, or when a read comes up short. I want the Pack to compare each selected file's end (base_offset plus offset plus length) against the pack's size before anything is merged. Since errors thrown before the merge leave the pack kept but unmerged, this check fits the existing contract, and I update the add_pack_file comment to list it. I leave ranges that Slice already refuses (a negative start or length, or an overflowing offset) to Slice, so its existing errors stay as they are. The comparison is written as length greater than size minus start, so it cannot overflow. A file that ends exactly at the end of the pack must pass.

For the size, a pack opened by name is probably not held open, so I open it briefly and seek to the end. A caller's stream has to be put back where it was. An empty selection skips the size query, which covers a pack that failed to open. Tests should check the exact message, the case where a pack is exactly full, that a refused pack file is refused again on every add, and that nothing is merged.